The print report gives each sheet's rectangle and piece, but not where its registration crosses land on the whole print. Anyone aligning the glued sheets has to work the crosses out by hand. The report should list each sheet's cross centres in print pixels, and they must match what is actually printed on the sheet.

The sheet-print test already rebuilds the whole print from the sheets. For each sheet it takes the crosses from `marks.crosses(index++)`, counts each one at `rx + cross.x, ry + cross.y` so that shared crosses can be checked across neighbours, and checks that the centre pixel is dark on the sheet. The report now gains a "crosses_px" array per sheet. It is built from the same `SheetMarks` and offset by the sheet's `rect` origin. The test should tie that report field to the crosses it already checks. Otherwise the report could drift from what the sheets really carry.

So I store the crosses in a local `own` vector and assert that the item's "crosses_px" has the same size. I then compare each entry's x and y with `rx + own[k].x` and `ry + own[k].y`, in order, and reuse `own` for the existing counting and darkness loop. The size check is an ASSERT, so a mismatch stops the test before the loop indexes past the end.